When brenlo-info is given standard input, a FIFO or a device as the image or a lane file, an endless or very long stream keeps it reading for ever. This happens even when --chip says how many bytes the chips hold. The same holds for a FIFO named as an --against source or as a listing: opening it can block the run indefinitely.

With --chip, a streamed input should be read only far enough to tell whether it is too large, and an image stream larger than both chips should be reported as a fault. A FIFO or device given as a source or listing should be refused, not waited on.

Today open_inputs only checks that the inputs make sense, then opens each input_file and reads it to its end. finish_checks hands the chip size and totals_.image_bytes to check_chip. In diagnose, diagnose_lanes reopens each lane file and reads it again, as often as the address-line search asks. None of this has a bound. A file of known size ends by itself. A stream from standard input or a FIFO may never end, so with --chip the run can hang where it could have said "too large" after reading only a little.

The fix is to classify each input first. An input counts as a stream when its path is standard_input_path, or when the path names something that exists and is neither a file nor a folder. For that I want a small kind_of in the platform layer that returns missing, file, folder or other, with the Windows side keyed off FILE_ATTRIBUTE_DEVICE. With a chip size set, a streamed image is limited to 2*chip+1 bytes and a streamed lane to chip+1, through a limit_to on input_file that must be set before open. The extra byte is what shows the input is too large.

I looked at the cheaper option of capping every input, files included. I don't want it, because the size check for files already works on the true size and should keep doing so.

Cutting a stream has a side effect. Its recorded total stops at the limit, so check_chip may never learn that the image overran. After check_chip I therefore add one explicit fault: if a streamed image's sums().bytes exceeds 2*chip, report image_larger_than_chips at offset 2*chip. That needs fill_in and the check messages.

Streamed lanes go through check_chip, which receives the lane files. It probably still judges them correctly, since chip+1 bytes is still more than chip, but that needs a look. Diagnosis must honour the same bound. diagnose_lanes gets a lane_limit parameter and passes it down to measure and reads_with_line_stuck, because each of those opens its own input_file. In diagnose the limit is chip+1 only when a chip size is given and either lane is a stream; otherwise it is unlimited. Re-reading a true stream in diagnosis will probably fail and be listed as unreadable, which is acceptable.

Without --chip nothing is bounded, which matches today's behaviour. Two other readers have the same hazard. against_check::take should not open a FIFO or device; it should remember it as not_a_file, and expected_body should then fault with source_not_a_file at the record. read_sym_file should refuse a non-file listing with listing_not_a_file, and report a missing path or a folder as ENOENT before it ever calls fopen.

Tests need helpers that feed standard input from a file and make FIFOs, and must skip on Windows. They should pin down the following:
- An oversized stdin image with --chip reports the image-larger fault and does not hang.
- A stdin image of exactly 2*chip bytes passes.
- A FIFO listing or --against source is refused without blocking.